When a transfer with the adapter fails, the caller only learns that it failed, not why. The session log and the command line therefore cannot say whether no adapter was held, the write or read failed, the answer never came, the adapter went away, or the servo refused. A second problem is worse. An answer that comes late, after its reader gave up, can still be taken as the answer to a later request if it arrives after the quick clean-up before that request. I want each failure to carry a clear one-line reason, and I want a late answer never mistaken for another request's answer.

Right now the transport works in strict question-and-answer pairs. Send throws away answers that have already arrived before it writes a request, through DrainLateAnswers. That only catches answers already sitting in the input queue. If a read times out and its answer turns up a little later, after the next request is written, that next read takes the stale report as its own. Every transfer method also reports plain bool, so Detection can only log generic lines and the command line has nothing to show.

I'll keep a count of answers owed to requests whose reader gave up, stored as a deque of the times each request was sent, along with the device they would come from. Before each new request, SettleOwedAnswers waits for those answers and discards them. An owed answer is given up as lost once kOwedAnswerHorizonMs has passed since its request was sent, so a dead exchange cannot stall the link forever. If the owed answers still don't come within that wait, the new request fails with a LateAnswers failure rather than risk a mix-up. The same goes when an answer arrives that can't be matched. If the held device changes, anything owed by the old one no longer matters, so owedBy_ lets me drop the queue instead of waiting on the new device. I prefer this to simply extending the drain timeout, because that would slow every exchange.

For reasons, a single Fail helper records a FailureKind plus one line of text that includes the device's own words, and returns false so call sites stay short. LastFailure is read by the callers, and ForgetLastFailure clears it at the start of an operation. Detection will call ForgetLastFailure and NoteFailure around set-up and identification. Tests with the virtual clock and the simulated adapter should pin down four things. A late answer after a timeout must not become the next request's answer. OwedAnswers must fall back to zero once the answer is discarded or the horizon passes. Swapping the adapter must clear owed answers. Each failure path must set the expected kind.